The test's fake viewer copies the opened file into a scratch "seen" file, and the test can read that file while it is still only partly written. This can make the test flaky. The test should only ever see the viewer's complete copy of the content.

In SetUp the test writes a small shell script to act as the viewer. It records the file's mode with stat into a "mode" file. It copies the file's content with cp straight into "seen", then loops until a "close" file appears. The test probably waits for "seen" to exist and then reads it. But cp creates "seen" before it has written all the bytes, so a read that lands at the wrong moment gets empty or truncated content. That is a race, and it is not a bug in the code under test.

The fix is for the script to cp into "seen.part" first and then mv it to "seen". Within one directory the rename swaps the whole file into place at once, so "seen" exists only when it is complete. I keep the test's side as it is, waiting for "seen" to exist, and I update the script's comment to say the content arrives whole. The "mode" file is written the same direct way and may have the same race, so whatever reads it probably needs a look as well.